The editor can ask for the manual entry toolbar, but the main window never shows it. Users working on the manual page need that toolbar to enter data by hand. It should open on request, be reused when requested again, close when the user leaves the manual page or the project is closed, and stay visible when the main window is minimized.

Today TMain creates the editor in createEditor and wires up its signals, such as projectSettingsRequested, but nothing answers the editor's entryToolbarRequested or manualPageLeft. So the request to show the hand-made entry form is dropped. I'll give TMain an owned THandMadeForm held in a unique_ptr. It is created lazily on the first request and reused after that. It is deliberately a top-level window rather than a child of the main window, so minimizing the main window doesn't hide it. The form needs the current project settings. I'll pass it a lambda that returns the project only while hasProject() is true, and null otherwise. That way it never holds a stale pointer across project changes.

Closing has to happen in three places: when the manual page is left, in closeProjectQuietly before the browser and editor go away, and in destroyObjects, where I reset the pointer before Scheduler. Calling close on a toolbar that was never created must be a no-op. An accessor, entryToolbar(), lets tests check it. A test should show that a request creates the toolbar and shows it, that a second request reuses the same object, and that leaving the manual page or closing the project hides it.